The incidence-angle cosine helper currently sits in this header beside the range-power table and the normalization code. Code that only deals with trajectories or geometry has no reason to pull in normalization just to reach it. It should sit with the other geometric helpers, and every current caller should keep working unchanged.

Today `incidence_cosine` is an inline function in this header. It converts a float angle in degrees to a double cosine with the factor 0.01745329252. The comment on the normalized intensity, ((R / M)^e x I) x cos(A), says it takes its cosine from `incidence_cosine`, so this header is one consumer. It should not be the owner. The trajectory header already holds geometric inline helpers such as `Distance3D`, and that is where I move the function, with the same signature, comment and constant. I am not duplicating it, because two inline definitions with the same name would collide the moment both headers are included together.

This header then has to include `trajectory.h` so the normalization code still sees the function. I also need to check that `trajectory.h` does not include this header, because that would create a cycle. Any other file that used the function through this header probably still compiles through the new include, but it deserves a quick check. A test should confirm that `incidence_cosine(0)` is 1 and that 60 degrees gives about 0.5, exactly as before.